During an analysis run, every file that includes a header looks at that header on disk again, both to decide where the include resolves and to decide whether the header is already known. If a header changes partway through a run, different includers can end up with different versions of it. Within one run, all includers should see a header as it was first seen, and the file system should be asked about each file only once. Only after the run's remembered answers are cleared should new contents count.

Today the run-wide include cache in FoundIncludes remembers resolved include paths and folder facts, but not file stamps. The quoted lookup in findQuoted calls fs::is_regular_file on the local candidate each time, and in the engine, readAheadFrom, getOrCreateFile and processUnit each call statSourceFile directly. So a header included by many sources is stat'ed many times per run. If it is edited in between, the registry check and the read see different change keys. I want one answer per path per run. I'll add a stamp lookup to the cache, keyed by path, that stores an optional FileStamp, with none meaning no regular file. It follows the same pattern as the other maps: look up under the mutex, stat with the lock released, then try_emplace so the first stored answer wins. clear() has to empty the new map as well.

findQuoted becomes a template that takes an isFile callable. The free findQuotedInclude keeps its uncached is_regular_file, and the cached quoted path asks stamp(...).has_value(). The engine's three statSourceFile calls then switch to m_foundIncludes.stamp. The test should cover several things. The first stamp equals statSourceFile. A folder and a missing file give none. After the file is rewritten, and a missing one is created, the remembered answers stay the same. After clear() the fresh stamps show up.